Two places each keep their own private copy of the rule that turns an amount into message text, such as "12,000", or "0" where the grids show nothing. Messages about amounts should name them one way everywhere, and the rule should live in one place so the copies cannot drift apart.

In this file amountWords sits in the anonymous namespace beside paintFigures and typedLabour. It returns "0" for a zero amount and otherwise vb::amountText. Another file holds the same one-line function privately next to listed and settledLine. Two copies of a formatting rule used in user-facing messages is how wording splits: someone changes one and the other keeps saying the old thing. I move the definition out of the anonymous namespace, next to countFits, and declare it in the header after countFits. The comment says what it yields: "12,000", and "0" where the grids show nothing. Then I delete the other file's copy so it calls this one.

The behaviour must not change. Zero still gives "0" and every other amount still goes through vb::amountText. Negative amounts keep whatever amountText already does with them. The other file probably needs the header included, so I still need to check that. A test should pin amountWords(0) to "0" and compare a nonzero amount against vb::amountText, so both callers stay tied to the one rule.